Synthesising an SDL key press is hand-written in more than one place. The bench program has its own helper that fills in an SDL_KEYDOWN event and pushes it. The test support code that sends Enter builds the same event field by field. Keeping these copies in step is error-prone, and every new bench or test that needs to press a key tempts another copy. There should be one shared way to post a synthetic key press that both places use. In the bench, the closing step of each measured run is also written out twice. That repetition should go too, and behaviour should stay exactly as it is.

Today the bench file has a local PushKey(SDLKey). It zero-initialises an SDL_Event, sets type and key.type to SDL_KEYDOWN, sets state to SDL_PRESSED and sets keysym.sym, then calls SDL_PushEvent. OpenWaitingScreen uses it to send Down then Return for help and p for pause. MeasureWaitingScreen's watcher thread uses it to release the waiting screen with Return. Elsewhere, a PushEnter in the test support code builds the identical event inline with SDLK_RETURN. These are two copies of the same four field assignments, and nothing ties them together.

The fix I want is a single function in the framework, ZEM_PushKeyPress, declared in framework/key_press.h, that both callers include. I'm putting it in the framework and not in the bench or test support because both the bench and the tests already depend on framework headers such as present.h. The ZEM_ prefix matches other framework entry points like ZEM_OpenSound. I'm not generalising it to key-up events or modifiers. Every current caller only sends a plain press, and the existing copies never set a key-up, so adding that now would change nothing useful. PushEnter stays as a thin wrapper so its callers don't change.

While I'm in the bench, Measure and MeasureBare both end by reading CPU times, storing Seconds(last - start), and subtracting the process, mainThread and xServer fields from cpuStart. I'll pull that into EndRun(run, cpuStart, length). MeasureWaitingScreen does the same subtraction inside its watcher, but its run.seconds handling there is probably different, so I'll check it before folding it in and leave it alone for now. The shared helper has to behave the same: ReadCpu is still called after the loop, and the length passed in is still last - start, not a fresh clock read.

One edge case is that the watcher thread calls the key push from a thread other than the game's. The old local helper did the same and SDL_PushEvent was already relied on there, so the move doesn't change threading behaviour. The new function must stay a plain push with no extra state that would make a cross-thread call unsafe to reason about. The event fields must match exactly. Games may check key.state or type, and any drift would make the help or pause screens stop responding in both bench and tests.

For testing, the existing tests that drive menus through PushEnter should pass unchanged, which pins down that Return still reaches menus. A small direct test would be useful: push a key press, poll the queue, and assert the event is SDL_KEYDOWN with state SDL_PRESSED and the requested sym. On the bench side, the help and pause screens should still open and be released, so OpenWaitingScreen returns true and MeasureWaitingScreen finishes instead of hanging.